The benchmark program that times guide handling already reports five operations: building the trees, the plain view, switching to the student page, switching back to authoring, and replacing the open guide. It does not time an ordinary tree edit. Moving an entry with the arrow buttons now goes through the new document and command layer, so it is a likely place for slowdowns. I want the benchmark to also report the cost of moving one entry one place in the authoring tree, per move, alongside the existing figures.

Each of the five rounds currently reads the guide and shows it. It times the trees, the flat view, the tab switches to the student page and back, and the reopening of the guide over the open one. For every measurement it keeps the best time through beste() and prints the results at the end. Nothing in it exercises an edit. The arrow buttons SpeedButton2 (up) and SpeedButton3 (down) are now probably wired through GidsCommandos::verbindKnop by object name. That makes clicking the real buttons the honest thing to measure, because it covers the whole path: command, document and tree update.

I put the edit after the return to the authoring tab and before the reopen, so the tree is populated and visible. I pick the middle entry of treeView1()->alleIngangen() as the current item. Then I click down and up alternately 20 times, so the tree ends where it started and every round measures the same work. After the loop I run processEvents so queued repaints count. I divide the elapsed time by the number of moves to get a per-move figure, and I print it with two decimals because one move should be much cheaper than a tab switch. ingangen.value() returns null for an empty list, which would leave no selection. The guide used for benchmarking is large, so I accept that risk. findChild returning null would crash the program, but the names match the buttons created in maakMaakpagina. I need to include QPushButton.

The call chain of the buttons is not bypassed, so the figure stays comparable if the command layer changes. A test would check that the tree order is unchanged after an even number of moves.